Several sources, including the composer implementation, do not match the project's automatic formatting. Some lines run past the column limit, while some wrapped signatures would fit on one line. Bring the code into line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In `Composer::level_message`, the statement that builds the opening sentence from `fixed_text(peak_db, 1)` sits on a single line that is probably longer than the configured column limit. `measurement_options` has the opposite problem: its parameter list is split across two lines, but the whole signature fits on one. Its declaration in the header has the same split. Neither spot is what the formatter would produce, so any run of it rewrites them and mixes noise into unrelated diffs. I will make the file match the formatter's own output rather than pick line breaks by eye. That way the next run leaves it alone.

The behaviour must stay exactly the same. The string pieces and their concatenation order do not change, so the exact message texts the tests compare still hold. The rest of the formatting pass touches other files in the same way: the header declaration, the ordering of `using` lines in the composer test, wrapped test expectations, a long declaration in the spectrum header, and a long `if` in `ComposerCourse::take_reply`. No new test is needed. The existing Composer tests, including the fixed-instructions hash and the level-message checks, should still pass unchanged.